Message boxes don't reliably open over the window they relate to. On some desktops, or with no window manager at all, a message can end up far from the window it is about, and the user may not notice it. A message should open centred on the active window of the program. When none of the program's windows is shown, it should open in the middle of the primary screen.

The box is a frmMsg raised through gMsgBox and gShowErrorBox. The test fixture already steps through every button set with onNextBox and checks gMessageOpen, but nothing checks where the box appears. I'll centre it on the active window when there is one. Otherwise I'll centre it on the primary screen's available geometry. I compare frame geometries, because without a window manager there is no real title bar to guess at. The other work in this round has the same aim for Qt's own dialogs, keeps the reminder from covering the report, and probably shares a sameCentre helper. I still need to confirm that helper exists in this test file's fixture or a shared header.

The test needs QScreen. It shows an owner widget at a fixed rectangle and makes it active, then opens a Close-only box and records frameGeometry from inside the onNextBox callback before clicking the first button. It checks that the box's centre matches the owner's frame. Next it hides the owner and raises a runtime-error box, this time through gShowErrorBox. That covers the second entry point and the case where no window of the program is visible, so the box's centre must match the centre of the screen's available geometry. The failure output prints the position so a mismatch can be diagnosed.